The control layer and the command-line layer depend on each other in a circle. To answer a control-socket request, the running host's request handler looks the command name up in the CLI's subcommand table. Meanwhile the CLI's table points at the handler's member functions. The control protocol should own its own set of requests and their names, and the CLI should only say which protocol request each device command makes. Then the host can answer requests without knowing anything about command-line parsing. Behaviour on the socket and from the command line must stay the same.

Right now each device subcommand entry in the table holds a DeviceCommand. That struct carries a request builder and a pointer to a RequestHandler member: Status, Write, Alarms, Readdress or Rebaud. RequestHandler::Answer resolves an incoming "command" by calling FindSubcommand. It rejects names that aren't device subcommands and then calls through that member pointer. So the handler includes cli/Subcommand.h, and the subcommand table includes control/RequestHandler.h. Neither side can be built or reasoned about without the other. The protocol's vocabulary is also defined implicitly by CLI names rather than by the protocol itself.

I'll give the protocol an enumeration, ControlRequest, in control/ControlRequest.h. The handler keeps a private table that maps each enumerator to its wire name and answering member. Answer then looks names up there, and ControlRequestName gives the reverse mapping. DeviceCommand swaps its member pointer for a ControlRequest value. This file stops including RequestHandler.h and names kStatus, kWrite, kAlarms, kReaddress and kRebaud instead. The request-building side also changes. The builders no longer put "command" in the document; they return only the other members, and the command's name gets filled in from ControlRequestName wherever the request is sent or handed to an in-process host. That dispatch code is outside this file and still needs a look to make sure it sets "command". Since status and alarms now build the same empty object, they share a single EveryDeviceRequest builder instead of two identical ones.

I could have kept the member pointer and just forward-declared the handler, but the handler's lookup would still depend on the CLI table. Putting the name list in the protocol is the piece that actually breaks the cycle. The wire names must equal the subcommand names, "status", "alarms", "write", "readdress" and "rebaud", or existing clients and the CLI's own socket path break. Unknown names such as "history" must still get the same "unknown command" BadRequest text they got before.

Tests should pin down a few things. Each device subcommand's ControlRequest must map to a name equal to its subcommand name. Every table entry must round-trip between name and enum. An unknown or non-device command must still be refused. Requests built for write and readdress must carry data_id along with the right "command" once sent. Status and alarms, both in-process and through the socket, must still answer as before.